The rule that decides whether a login started the client is untested. The window is "console changed hands under 120 seconds ago, never in the future," and it sits buried inside launchedAtLogin next to a stat of /dev/console. I want that rule pinned by tests so a boundary slip or a clock set back can't quietly misclassify startup.

Today launchedAtLogin returns true for "--login". Otherwise it stats /dev/console, computes the seconds since st_ctime against QDateTime::currentSecsSinceEpoch, and accepts when that is at least 0 and under 120. A test can't reach that comparison without controlling the console's ctime and the clock. So I'll pull it out into a pure function that takes the elapsed seconds, declare it in the header beside launchedAtLogin, and have launchedAtLogin call it after the stat. I prefer that to faking the file or injecting a clock, because the check is just arithmetic. The comment about a clock set back belongs with the extracted function.

The data-driven test should cover 0 and 119 as logins, and 120 as too long, so the strict upper bound is pinned. It should also treat −1 as not a login, since a future ctime means the clock moved back. The same test can confirm "--login" still short-circuits to true.